Parsing a large INI file with many keys is slower than it needs to be. For every key line, indexing stalls on a memory read of its hash-table slot before the parser can move on to the next line. Loading should overlap that wait with reading the following line. Parse results must not change: the first line of each name is still the indexed one, and repeats are still counted.

Today, for each key line `AddLine` calls `keys_.Add`. That computes `HashOf(section, name)` and probes `slots_` starting at `h & Mask()`. It computes the hash a second time when it fills the new slot. With a large table the first probe is usually a cache miss, and the parser waits on it line after line. I want the key table to hash a name and issue `__builtin_prefetch` on its home slot, and hand back the hash. The index itself is deferred: the key is remembered as pending and really added only after the next key line has been read. `Find` and `Add` get overloads that take the precomputed hash, so it is computed once. The old signatures forward to them and keep working for other callers.

The edge cases matter. A hash of 0 marks "no pending key". That probably relies on `HashOf` never returning 0, since 0 already means an empty slot; I should confirm that. The pending key has to be flushed before the next one is stored, and once more after the parse loop ends, or the last key is never indexed. The pending entry holds a section index and line index rather than a pointer, so vector growth cannot invalidate it. Prefetching into an empty table must be skipped. If `Grow` runs between prefetch and add, only the prefetch is wasted, not correctness. A test should pin down that the first line of a name wins, that duplicate counts are right, and that a file whose final line is a key has that key indexed.